The calibration-run tests read the simulated unit's "state" listing by searching its raw text for fragments like "Page=E" or "\nLatitude=" and slicing out lines by hand. That is brittle: a fragment can match inside another key, a missing key makes the slicing misbehave, and a key on the first line is never found. Two other procedure test classes already have their own identical lookup of a named state value. I want every procedure test to read state values one consistent way, and the cancelled-step comment to claim only what its test checks.

Today ACancelledStepNeitherStoresNorResetsAnything keeps the whole state string as `before`. It then compares Latitude, MagneticVariation and Page through a lambda that finds "\nName=" and takes the text up to the next newline found from that same position, which is the leading newline itself, so it always yields an empty string. If the key is absent, `find` returns npos and `substr` throws instead of reporting a clean failure. A key on the first line has no leading newline and is never found. AStepCancelledWhileItWaitsRecordsAndSendsNothingMore checks `find("Page=E") == npos` on the whole listing. That can be fooled by any other key whose text happens to contain "Page=E", and it says nothing about which field it means. StoreCorrectionsTest and MountChangeTest each define the same protected UnitState helper, which splits the listing into lines and returns the value after "name=" at the start of a line, or "" if none matches.

I move that helper into CProcedureFixture, along with its `<sstream>` include. I delete the two copies, and MountChangeTest becomes an empty subclass. This file then uses it too. I keep a small array of the three names, snapshot `before[i] = UnitState(names[i])` before the cancelled SendLocation, and compare each one afterwards, tagging any failure with the name. The page check becomes `EXPECT_NE(UnitState("Page"), "E")`. I prefer this to tightening the lambda locally, because the lookup would then live in three places with slightly different rules. One edge case: UnitState returns "" for a missing key. For the equality checks that still shows up as a mismatch whenever the key exists only on one side. The NE check would pass silently if Page vanished.

The comment above the waiting-cancel test says the unit is switched neither to page E "nor back to C". The test only asserts the page is not E, so I drop "nor back to C" rather than imply coverage that isn't there. What the tests should pin down stays the same: after a cancel, the MCC values stay held and the three named state values are unchanged. I still need to check that the other fixture users compile cleanly without their local includes.